Our single-instance launcher can end up with two programs running at once, and then both write the preferences. When a launch cannot reach the running instance in time, or cannot get the lock because another launch holds it, it goes on as if no instance ran and takes over the socket. Only a socket left by a crashed instance should ever be taken over. Also, many launches at the same moment settle far too slowly.

Today handOver calls lock.tryLock(lockWaitMs) and ignores the outcome. It then calls sendToRunningInstance, and if that answers false it calls listen(), which takes the socket path. But false covers very different cases. There may be no socket at all. There may be a socket that nobody listens on. Or a live instance may have more launches waiting than it accepts, so waitForConnected times out while the socket is still in ConnectingState. Likewise, after a failed lock wait another launch still holds the lock and may be about to listen. In both cases this process should end, not become a second instance. QLockFile's own wait also doubles its pause after each try, so a burst of eight launches drags the last one out by seconds.

I will make handOver answer a three-way result instead of a bool. The results are HandedOver, Unanswered and Running. sendToRunningInstance returns an optional: Unanswered when still connecting, nothing when no instance listens. After a failed send, handOver returns Unanswered if lock.error() is LockFailedError. A launch in a folder with no lock file at all still goes on alone. The lock wait becomes a loop of tryLock(0) with a short pause until the deadline. Callers now compare against the result values, including the threaded test helpers and the Application hand-over test, and the main launch path probably needs a look. Tests should pin down several things: simultaneous launches, in threads and in separate processes, end with exactly one Running; a bound but unlistened socket is taken over; a live instance's socket is never taken.